Zeroing a column, whether the total or the balance, makes callers name two separate things: a RowControls member pointer for the text box and the field index. These can drift apart. Callers should name only the field, and the box it shows in should follow from that. At the same time the header moves to the reorganised include layout.

Right now zeroColumn takes a pointer-to-member of RowControls, such as &RowControls::Total or &RowControls::PN, plus a std::size_t field. It sets that box to "0" in every row, calls sync_.markReset for the field, and then redisplays. Both of those facts describe the same column, but nothing checks that they agree. A caller could pass the PN box with kTotalField and the build would not complain. The row controls are also moving away from named members toward lookup by layout::Column, so the member pointer no longer fits.

I'll make zeroColumn take only a FieldIndex. Inside, it gets the column from BindingOfField(field).column and reaches the box through rows_[r].text(column). The declaration and its comment change to match, and the include becomes "controls/text_controls.h". A test should check that TotalZeroClick and Button1Click write "0" into the right box in every row, and that they mark the matching field as reset for each row's group.